The connection in frmcoach::followpractice that hands the planner's practice days and trouble statistics to the daily practice, on CoachPlanner::historyloaded, is not laid out the way the project's formatter would lay it out. It should be reformatted with no change in behaviour, so formatting checks and future diffs stay clean.

Today the connection from CoachPlanner::historyloaded to practice uses a lambda whose body sits on its own line, with the closing brace and parenthesis on a third. The lambda only calls practice->take with planner->practicedays() and planner->statstrouble(). Because the whole lambda is short, the formatter probably wants it on one line after a break following the receiver argument. The neighbouring goalreached connection keeps a multi-line body, and that stays as it is, since its announce call is long.

I am changing only whitespace and line breaks. The sender, signal, context object, captured this and the call stay the same, and so does the comment above about where the days come from. No other code needs to change. No behavioural test applies. The check is that the project builds and that running the formatter over the file leaves it unchanged. Any test that covers the practice goal after history loads should pass as before.